A real night ignores the weather today. If rain or cloud comes up, the mount keeps slewing and dwelling in the open. The run should watch an INDI weather device, given with --weather. When that device turns unsafe, the night should stop the dwell, park, and wait. It should go on only once the weather has stayed safe for a set number of minutes.

Today runRealNight builds the Form1 options: line check, sun limits, and a warning hook into the board. It then wires the mount links into NightSeams and runs Form_Load. Nothing in that path hears a weather device, even though Arguments now carries an optional weather address and a weatherSafeMinutes value that defaults to 30. I need to pass weatherSafeMinutes into the options. I also need to create the watcher here, with watchIndiWeather over the same clock, and hand a raw pointer to it through a new seams.weather member. That member is null when no --weather is given, so the night logic has to treat null as "no weather".

I own the watcher with a unique_ptr local to runRealNight, so it lives exactly as long as the night. It listens on its own thread, so the night gets an answer at once when it asks, instead of polling INDI from the night loop itself. NightSeams only forward-declares WeatherWatch, so this file has to include the watch header.

Tests should pin down a few cases. An unsafe light, or 60 s of silence, ends the dwell and parks (when parkEnabled is 1). The night resumes only after an unbroken safe stretch of weatherSafeMinutes. A night run without --weather behaves as it does today.